The string encoder's hot loop, which scans runs of plain ASCII to copy in bulk, tests each byte with a chain of range checks plus four comparisons against the escaped characters. That loop is the bulk of encoding work for typical text. I want it to cost less per byte, with output that stays byte-for-byte the same.

In AppendEncoded, the inner scan moves `plain` forward while each byte lies in 0x20..0x7E and is not '>', single quote, backtick or backslash. Every byte in a run pays for two bound comparisons and four equality checks before the run is appended in one go. This is the common path for most text, so collapsing the predicate into a single lookup is worth it. I'll build a constexpr 256-entry bool table in the anonymous namespace, set exactly the bytes from 0x20 through 0x7E and clear the four escaped characters. The loop then becomes one indexed load per byte. A constexpr lambda initializer keeps the table's contents tied to the rule it replaces and costs nothing at startup. It needs <array>.

The index has to be cast through unsigned char so bytes of 0x80 and above don't go negative. The table must match the old predicate exactly: 0x1F and 0x7F are not plain, and 0x20 and 0x7E are. A test should encode every one of the 256 byte values, both alone and inside longer runs, and check that the output is unchanged. Special attention goes to the four escaped characters and to the boundary bytes.